The lateHeap.ForEach call in the static-heap test in the heap tests is wrapped so that its callback lambda runs past the line-length limit and does not match the project's formatter output. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

In StaticHeapWorksBeforeItsConstructor, the call lateHeap.ForEach puts the lambda on the opening line, right after the parenthesis. The &seen argument sits alone on the next line, aligned under the lambda. That first line is too long, and the layout is not what the formatter produces, so a format check or a later reformat would keep flagging this spot. The fix I want is the formatter's own layout. The call breaks right after the opening parenthesis. The lambda and &seen then go together on one indented continuation line.

I'm keeping the lambda inline. I could give it a name or move it to a helper, but that changes the code's structure for what is only a whitespace issue. The lambda's body and the arguments stay exactly the same. No test needs to change. The existing EXPECT_EQ check on seen, which should contain only earlyUser.block, still pins down the behaviour. A formatter run over the file should now produce no further changes here.